The signal-to-quit path can hang. If a burst of termination signals arrives before the event loop wakes, the socket fills and the signal handler blocks inside write. The handler can also clobber errno for the code it interrupted. The reader takes only one byte per wakeup, so leftovers keep re-triggering. A termination signal should never stall the process and should always end in a clean quit.

Right now quitOnTerminationSignals creates a socketpair with only SOCK_CLOEXEC, so both ends block. onTerminationSignal writes one byte per signal into signalSocket[0]. The comment claims a full socket just means a quit is pending, but with a blocking socket a full buffer makes write wait inside the handler. Nothing drains the buffer until the event loop runs, so the process can wedge. The handler also lets write overwrite errno underneath whatever code it interrupted. On the other side, the notifier callback reads a single byte and quits, so any other queued bytes stay behind and the notifier keeps firing.

I'll add SOCK_NONBLOCK to the socketpair so both ends stop blocking. A failed write then just returns, which is harmless because a quit is already queued. In the handler I'll save errno on entry and restore it on exit. The reader loops over 256-byte reads until the socket is empty. It keeps going on data or EINTR and stops on EAGAIN or end-of-file, then calls QCoreApplication::quit. Setting O_NONBLOCK with fcntl afterwards would also work, but doing it at socketpair time is a single call with no window where the handler could run against a blocking socket.

A test should send many more signals than the socket can buffer before the loop runs. It should check that the process still quits and that the notifier doesn't keep firing afterwards.